The settings-file helpers are the only part of the code base still using English, CamelCase names with capitalised parameters: GetINISetting, SaveINISetting and RemoveNulChars, with parameters Filename, Key, Setting, Default, Value and Text. Everything around them, including the ini namespace, the locking code, the tests and the small helper program, uses German lower-case names. Key also names the section and Setting the key, which misleads readers. Rename these functions and their parameters to match the project's conventions, so that each name says what it holds. Behaviour must stay exactly the same.

The header declares three free functions. GetINISetting(Filename, Key, Setting, Default) reads a value, returns Default when the file, the section or the key is missing, trims spaces at both ends, drops NUL characters and returns at most 999 characters. SaveINISetting(Filename, Key, Setting, Value) stores a value, keeps every other line and creates the file and the section when needed. RemoveNulChars(Text) strips NULs. The header comment even has to explain that `Key` names the section and `Setting` the key. That mismatch is the real problem. Everything else in the module already uses German names: ini::wert, ini::setze, ini::zerlege, ini::stutze, ini::beschreibbar, einzeilig, verzeichnisBeschreibbar, Dateisperre.

I rename the three functions to leseEintrag, schreibeEintrag and ohneNul. The parameters become abschnitt for the section, schluessel for the key, vorgabe for the default, wert for the value and text for the input of ohneNul. That is the same vocabulary ini::wert and ini::setze already use. In the header I call the file parameter `datei`, as ini::beschreibbar does. In the definitions I call it `pfad`, because a local QFile is already named `datei` in both bodies and the name would clash. In schreibeEintrag the parameter `wert` is free to use, since the function has no local of that name. In leseEintrag the local stays `wert` and the default becomes `vorgabe`. I considered keeping the old names as inline wrappers for a transition period. Every caller is inside the project, though, so aliases would only keep the inconsistency alive, and I rename outright.

The bodies stay the same apart from the names. leseEintrag still checks isFile before opening, reads up to MaxDateiGroesse, falls back when ini::wert returns a null string, and applies left(MaxWertLaenge), stutze and ohneNul in that order. schreibeEintrag still returns early for an existing file that is not writable, still needs the Dateisperre lock, still reads through the lock's handle, and still passes the value through einzeilig before ini::setze. einzeilig itself now calls ohneNul.

Several callers have to change. The INI unit tests need updating: the read tests, the 999-character truncation test, the write tests, the first-round file test, the round-trip test and the silent-write-failure test. The data-driven test slot RemoveNulChars and its _data function become ohneNul and ohneNul_data. The slot calls the free function with a `::` qualifier, and that qualifier still matters after the rename, because the slot's own name would otherwise hide the free function. The concurrency and game-start tests also use both functions, as does the helper program that prints the settings-file path and the stored record and then writes Nr1. After these edits I still need to search the whole project for any caller I have not updated.

I also update the header comments. Once the parameters carry their meaning, they can refer to `schluessel` in section `abschnitt` of `datei` directly, and the note explaining Key and Setting can go.

This is a pure rename, so the existing tests are the specification and none of their expected values change. They cover the exact bytes after the first writes ("[Wissolant]\r\nNr=1\r\nNr1=235\r\nNr2=Gast\r\n"), the truncation to 999 characters, the rule that reading never creates or changes a file, a directory or read-only file staying untouched on write, and NUL removal for mixed input and input without NUL. If all of them compile and pass unchanged apart from the names, the behaviour is preserved.